Opening a serial port that is really a pseudo-terminal, such as a test pty or a virtual port, fails with "Einstellungen nicht übernommen: Invalid argument". The speed and character size were in fact applied. Ports like these should open normally, and real failures should still be reported with the correct error text.

Today applyLineSettings fills a termios, sets the input and output speed, and treats any non-zero return from tcsetattr as failure. It also builds the message from errno only when it formats the text. That is fragile, because the QString work in between may overwrite errno. On a pty the C library reports the parity setting it cannot honour as EINVAL, even though the rest of the settings were taken. So every pty-backed port is refused.

I will save errno straight away. If it is EINVAL, I will read the settings back with tcgetattr. If the output speed and the CSIZE and CSTOPB bits match what was requested, I will treat the call as a success. I am deliberately not comparing the whole c_cflag, because the parity bits are exactly what the pty drops. Ignoring EINVAL outright would also be too blunt, since a real device that rejected the speed would then pass silently. Any other errno, or a tcgetattr failure, keeps the old error path, now built from the saved code. A test should open a pty with parity set and expect success, and a bad speed should still fail.